The dialog menu test that checks the window menu offered on right-click builds the right-click and the menu handling itself: it schedules a timer, finds the popup, collects the item texts and clicks the last item. Other tests need the same right-click step. That step should live in the shared test kit so tests do not each carry their own copy. It should also report a clear failure when no menu appears.

Right now TheWindowMenuItemIsOfferedOnRightClick schedules a QTimer::singleShot of 50 ms before sending the event. The menu runs its own event loop, so the choice has to come from that timer. In the timer it looks up QApplication::activePopupWidget() as a QMenu and gathers the texts of the non-separator actions. It then clicks the centre of the last action's geometry. Only then does the test send a QContextMenuEvent at (5,5) mapped to global coordinates. The lambda uses ASSERT_NE. Inside a void lambda that only returns from the lambda, and the event still goes out, so a missing menu is hard to read.

I'll move this sequence into afx_testing as a function that takes the window and the point and returns the offered texts. It will report a missing menu with ADD_FAILURE and return early. The test then calls it and checks that the list is exactly "&About..." and that lastSysCommand is 0x0010, as before. The test no longer needs the QContextMenuEvent and QTimer includes. The kit's source needs QContextMenuEvent, QMenu and QTest. The header needs QPoint and QStringList. Another test file drops the same includes and probably has a right-click test of its own that still needs a look, to see whether it should switch to the helper. A modal window opened by the chosen item is still answered by a ModalScript set up beforehand.